When a rebuilt track has lost frames, a picture can keep its display time even though the pictures shown just before it were cut off. For example, a P-frame whose B-frames are gone is then shown after the last decode time. Today the edit built for such a track ends too early, so that last picture falls outside it and is never played. The rebuilt track's edit should cover every surviving picture, up to the end of the one shown last, whatever the reordering.

In RebuildTrackTables, once the ctts runs are built, EditMediaTime is set to compositionShift, or -1 when the reference has no edit. CompositionShift is set to max(compositionShift, 0). The edit's length probably comes from MediaDuration + CompositionShift - EditMediaTime; I still need to confirm that where the edit is written. If so, for a non-negative shift the two terms cancel and the edit lasts exactly MediaDuration. That holds only when the last picture shown ends at the last decode time. When a reordered picture keeps its count after its B-frames are lost, for example orders 0,4,2,1, the picture with order 4 ends past the media duration and the edit stops short of it.

I want CompositionShift to measure how far the last picture shown ends past the media duration. I can compute that from the ctts runs and the decode times. Each sample's presentation end is the next decode time plus its offset, so walk the runs and keep the maximum of those ends. Start the maximum at decodeTimes.back() so the result is never negative. That means a track played in order, or reordered without losses, keeps an edit equal to the media duration. The walk relies on decodeTimes holding one more entry than there are samples, and on the run counts summing to the sample count; both need a check against CompositionRuns and how decodeTimes is filled.

The test should rebuild from a reference with offsets and EditMediaTime 20. It should check that MediaDuration is ten per sample and that MediaDuration + CompositionShift - EditMediaTime equals the frames actually shown. Cases: in order and plainly reordered, both four frames; B3 cut after P4, five frames; both B-frames of P8 cut, nine frames.